The document window's docking panes (the bar-property pane and the element tree) and the delivery-note command only work if the program installs hooks for them at startup. If that setup is missing, which happens with any entry point that skips it, the panes open empty and the delivery-note command stays greyed out, and nothing reports the problem. The document frame and the setup document should provide these windows and the dialog themselves, so they always work wherever a document window is opened. A pane should show the current sheet, and edits made in it should reach the document as they do now.

Today the frame gets pane windows through a static `DocumentPaneFactory` that someone must set with `setDocumentPaneFactory`. When a docking pane is first shown, `OnDockingPaneNotify` asks `createDocumentPane` for a window. If it gets one, it attaches it, casts it to `CDocumentPane` and calls `showTable` with the active sheet's table or the main table. `showTableInPanes` loops over `IDP_BAR_PROPERTY` and `IDP_ELEMENT_TREE`, fetches each with `paneWindow`, and casts again. The setup document works the same way. It keeps a static `DeliveryNoteDialog` function, and the command's enable state is `hasDeliveryNoteDialog()`. If the function is missing, nothing happens.

This indirection is the cause. Nothing guarantees that the factory or the dialog gets installed, and when it isn't, the failure is silent: the pane stays blank, or the command is disabled. The frame only ever deals with two known panes, so the factory's generality buys nothing. The `CDocumentPane` interface exists only to make the cast work. I could keep the hook and install a default inside the frame, but that keeps the same runtime wiring and the same way to get it wrong. The document layer already depends on `app/shell`, so having it include the concrete pane headers from `app/panes` is acceptable.

My plan is for the frame to hold two `QPointer` members, `m_wndPropertyPane` and `m_wndElementTree`. Both get forward declarations in the header. `QPointer` is the right type because the docking manager or Qt parenting can delete a pane window. When that happens the pointer goes null, and `showTableInPanes` then skips that pane instead of touching freed memory.

On first show, the handler creates the window for the matching ID:
- The property pane is built with the frame as parent. Its `tableEdited` signal goes to `OnPaneEdited`. It gets the active sheet's table, or the main table, or null when there is no document, and then it calls `Rebuild`.
- The element tree is built without a parent and gets its window through `createPaneWindow(this)`. Its tree's `tableEdited` signal goes to `OnPaneEdited` and its `showCurrentRow` signal goes to `OnShowCurrentRow`. It then gets the document's main table (or null) and calls `Fill`.

`showTableInPanes` then simply calls `setTable` and either `Rebuild` or `Fill` on whichever pane exists.

Edge cases:
- A pane that is already valid returns early.
- An unknown ID, or a pane whose window already exists, attaches nothing, and the handler still returns 1.
- A missing document has to pass null rather than dereference anything.

The delivery note changes in the same way. `EditDeliveryNote` builds `CDeliveryNoteDlg` directly and maps its eight string fields in the order the purchase sheet keeps its texts, bounded by `CVes_SetupTable::kPurchaseTextCount`. On accept it writes the texts back, calls `BuildJinHuo` and sets the modified flag. `DeliveryTexts`, `kDeliveryTexts` and the setter and query all go away, and the frame's command loses its enable predicate.

Other changes that follow:
- The `documentpane.h` include goes, and whatever defines `CDocumentPane` probably goes with it.
- The startup code that calls `setDocumentPaneFactory` and `setDeliveryNoteDialog` must be removed. I still need to find it.
- The header comment on `OnDockingPaneNotify` should name the two panes.
- While I'm in the sort-settings command, I'll collapse the read, dialog and apply steps into one `editSortSettings(*rules, sortsByRange(), this)` call that reports confirmation, and rebuild only on true. I need to check whether that helper exists in `sortsettings` or has to be added there.

Tests should pin down several things:
- Showing each pane the first time attaches a window holding the expected table.
- Showing it again does not create a second window.
- `showTableInPanes` updates both panes and tolerates a deleted one.
- An edit in either pane reaches `OnPaneEdited`.
- The delivery-note command is always enabled, and it round-trips the eight texts in the right order.
- Cancelling the delivery-note dialog or the sort dialog leaves the document unmodified and triggers no rebuild.